Simulated ONVIF devices advertise RTSP stream URIs, but nothing listens on them. Until now GetStreamUri has pointed at port 554, which has no server behind it. Tests of clients that actually pull media cannot run against the simulator. Each device should run its own RTSP server and report that server's real port in its stream URIs. Tests need to be able to inject media faults, drop sessions, set the session time-out and count live sessions on a device.

Today CSimDevice holds only the device core, the HTTP port, the https flag and the host. It has no idea of any media endpoint, so a test can't reach a stream or disturb one. The server's add() will create a CRtspServer per device when the description enables it, bind it, and write its port into the core's descriptions. It also registers the server as the HTTP listener's tunnel sink. CSimDevice then needs a handle to that server so tests can drive it. I add a shared_ptr<CRtspServer> as an optional last constructor argument, defaulting to nullptr, so existing callers still compile.

Every accessor has to cope with a device that has no RTSP server. rtspPort and rtspSessionCount return 0, rtspUrl returns an empty string, and the setters do nothing. I delegate to the server rather than copy its state into the device. That way the port, fault and timeout have one owner, which is shared with the tunnel path. The fault kinds live in an enum, ERtspFault, declared next to the class. Tests should pin down that the GetStreamUri answer uses device->rtspPort() instead of 554. They should also check that a device without a server answers with 0 and an empty URL.